When the GUI settings file has lost a line, for example the server control port or the autostart flag, reading the GUI parameters fails outright. Without those settings, the control ports can end up turned off, and the autostart entry the user created can get deleted. Instead, a missing setting should take the shipped file's default value and tell the user which value was used. An existing autostart entry should survive.

Right now fileReadGuiParams reads each port with conf.getString, which fails the request when the key is absent. The two flags come from conf.getBool, which presumably fails the same way. One missing line therefore loses the whole read. Whatever procParams later applies can then drop the control ports and remove the user's autostart entry. I want each absent key to fall back on its own: the ports get the values from the shipped dist/common/qk_relay_w.xml (5603 for the client, 5602 for the server), and start_mimimized becomes false. run_when_win_starts is the subtle one. A fixed default of false would make procParams delete an entry the user set up, so its default should be whether the autostart file already exists. Each fallback should write a warning to the log and also tell the GUI "GUI Parameter '<key>' is missing in xml file. Default value is used: <value>". A port that is present but not an integer still reads as 0.

I also want to record that the settings have been read or applied, which the apply path needs to set too. How procParams should use that still needs a look. The test should give the file only the client port and start_mimimized, plus an autostart entry. It then checks that the client port reads as 4001, the server port as 5602, the GUI message appears, and the entry still exists after procParams.